Shutting down the content download can hang the whole program. Stopping it sets a stop flag and then waits for the download thread with no time limit. Every network transfer honours that flag, but some steps never look at it, such as handing the content index to the caller or a name lookup. If the thread is stuck in one of those, shut-down never finishes. Shut-down should wait only a bounded time, then go on and log that the download was left behind. A download started later must not be affected by the old one.

Today `StopKestrunContentDownload` sets `s.stop` to true and then calls `s.thread->Wait()`, which waits as long as it takes before resetting the thread. The worker, `ContentDownloadThread`, checks `s.stop` between steps and passes `&s.stop` into every `RemoteGetFile`, `RemoteMakeFolder` and `RemoteListFolders` call, so transfers end promptly. However, `s.setup.contentReady(...)` is caller code that knows nothing about the flag, and `OpenInternetSession` or a name lookup may block as well. If any of those stalls, the unbounded `Wait()` holds shut-down forever.

`CRankDataService::stopWorker` already solves the same problem by hand. It polls `IsDone()` until a deadline, deletes the thread if it finished, and otherwise logs "left behind" and abandons it. I don't want a second copy of that loop, so I'll lift it into the thread utility as `JoinWithin(thread, limit, what)`. It returns whether the thread finished, deletes the object only in that case, and logs under `what` otherwise. `stopWorker` then becomes a single call. The content download hands over `s.thread.release()` with a 5-second limit (`kStopWaitMs`), so `s.thread` is null afterwards whether or not the thread ended. That probably keeps `IsContentDownloadDone` reporting done, which is what callers expect after a stop.

Abandoning a thread creates a new problem with the flag. The worker reads `s.stop` from the single shared state, and `StartKestrunContentDownload` sets `s.stop = false` on every start. A left-behind run would see the next start clear its flag and carry on writing lists and files as if it were live. So each run needs a flag of its own. `DownloadState::stop` becomes a `shared_ptr<atomic<bool>>`, and each start makes a fresh one and stores it. The thread gets it through a lambda that captures the `shared_ptr` and passes the raw pointer straight to `ContentDownloadThread`, while the thread parameter stays null. `ContentDownloadThread` then reads only `*stop`, never `s.stop`. Capturing the `shared_ptr` keeps the flag alive as long as the thread's function object lives, and `JoinWithin` deliberately leaves that object in place for a thread that is still running. The old flag therefore stays valid and stays true, even after `s.stop` points at a new one. This relies on `WorkerThread::Function` accepting a capturing callable, which the constructor's `std::move(fn)` suggests it does.

I considered simply giving `Wait()` a timeout inside `WorkerThread`. But deleting a still-running thread object isn't something we can do safely from outside, so a timed wait must also decide to leak. That policy belongs in one named helper with a log line, not scattered across callers.

Edge cases: `JoinWithin` with a null thread returns true immediately, so stopping when nothing runs stays cheap. The stop path still clears the lists afterwards, as before. Stop now always sets the flag through the pointer, so `s.stop` must never be null. The default member initialiser covers the period before the first start.

The test should pin down the stuck-outside-the-store case. A local FTP peer serves `SqContent.ini`, and a `contentReady` callback blocks on a gate. Once the callback has been entered, `StopKestrunContentDownload` must return while the gate is still closed, and `IsContentDownloadDone` must be true. A debug-log sink must capture a "left behind" message. Then the test opens the gate and waits for the worker to leave, so it does not outlive the test's objects. The existing hanging-transfer test should keep passing, since transfers still watch the flag.